The page-drawing tests have become cluttered. One test draws an empty list by hand just to check the empty state, which a fresh start without arguments already produces and which the startup test should pin down. Another walks the one-page/two-page view toggle in a way that appears redundant. The suite should be leaner, with each behaviour checked in the place it naturally belongs.

Today EmptyListShowsTheEmptyState starts the window, calls Page_Draw(0, 0) directly and checks four things: lblpage reads "/0", txtpage is empty, cmdprev is disabled and the pixel at (10, 10) is black. That is the same state the window is in after starting without arguments or a resume file. So I want those four checks in the Startup test WithoutArgumentsOrResumeFileShowsTipAndGreyButtons, where they describe real behaviour rather than a hand-made call. There, the pixel check reads PicDraw->surface() directly, because the at() helper belongs to the PageDraw fixture. Then the PageDraw version can go.

SwitchingBetweenOneAndTwoPagesKeepsThePlace checks Page_Index and txtpage across chk_view toggles, including the edge where the lone last spread maps back to entry 4 rather than a missing entry 5. Before I drop it I still need to confirm that this mapping, and the cmdfile enabling, are covered by another test. If they are not, the test should move rather than disappear, because the last-spread edge is easy to regress. While I'm tidying, I'll also compact the ArchiveShapes parameter lists onto fewer lines and move the too-deep mixed-separator entry to the end of its list, keeping its comment. The expected volume list, {"/", "inner.ZIP", "v", "vol1", "vol2"}, stays the same.